The balance sheet's cash (103) and bank rows (104, 104NN) leave out each account's opening balance. An opening amount is written straight into the account's balance with no journal row, so today's sheet shows the cash as its journal total, not what the cash account actually holds, and a bank account opened with money but never moved gets no row at all. Journal rows under the name of a deleted or renamed account also still appear as a bank row.

The sheet should show every cash and bank account at its real standing on the chosen day: the opening amount plus its journal rows up to that day. On today, that must equal the account's balance. A bank account needs a row only when it has an opening amount or movements by that day. Journal rows for accounts that no longer exist should belong to no row.

Today `balanceSheetRows` takes the cash as `total(xj_je)` from `jxc_xjyh` for `CashAccountName` up to the end of the day. It builds the bank rows from `namedSums` over every other `xj_kmmc` in the journal. Both come from the journal alone. The opening balance only lives in `jxc_yhzh.yh_zje`, with no journal row behind it, so it never reaches the sheet. The journal is also the source of account names, which is why a name no account bears still gets a 104NN row.

The journal has no opening row to add, so I recover the opening from what is stored. It is the balance `yh_zje` less every journal row naming the account. The amount on a day is then the opening plus journal rows up to the day. That is the same as the balance less the journal rows dated after the day, and that form needs one conditional total. I drive the query from the accounts, grouping `jxc_yhzh` by `yh_name` in case a name has several rows, and left join the journal. That settles deleted accounts for free: their journal rows join to nothing. I could write a separate opening row into the journal instead, but that changes stored data and every other report reading the journal, so I keep this inside the sheet.

Visibility needs care. A bank row shows when the opening is non-zero or the count of journal rows up to the day is positive. An account opened at 0 gets no row before its first movement, while one opened at 2000 shows from the start. The cash always feeds 103, whether or not it would be "shown". I pick it out with `isCashAccount` rather than comparing against `CashAccountName` directly; I should check that helper matches the same name the old query used. Bank rows keep the `yh_name` ordering, so the 104NN codes stay alphabetical. The row loop now reads `amount` instead of `value`. With no journal rows at all, the left-joined totals are 0 and the count is 0, so the amount is the balance and visibility rests on the opening alone.

The header comment on `balanceSheetRows` has to change. It currently says opening balances without journal rows do not count, and that rows exist per account with journal rows. It should describe the opening, the visibility rule and the fate of orphaned journal rows. The test helper that checks books agree should widen from cash alone to every account. On today, each 103/104NN row should equal the account's `yh_zje` whenever the balance is non-zero or the sheet shows it.

`BalanceSheetOnADay` should pin several things down. Openings of 999 for cash and 2000 for 建行帐号 should show before any movement, while 工行帐号 has no row until its journal entry. Cash and bank amounts should step correctly across the days. Today's cash should equal the stored balance. A journal row under a deleted account name should contribute to no row. The test's journal helper should also move `yh_zje`, as real bookings do, so the balances are consistent.